An analysis whose acquisition stopped without closing it has no tables of its own, so its quick-info side file is the only record of what it holds. Today the side file can only be opened one of two ways. Waiting for a writer raises or waits when the opening records do not read. Opening it "as it stands" assumes the closed analysis has its own tables to fall back on. The quick-info collection needs to open such a file without waiting and refuse a side file that belongs to another analysis. It must also say in words what is wrong, and still read the entries when the caller trusts them despite damaged opening or head records.

The directory constructor of CQuickInfoCollectionImpl currently opens "analysis.tqf_xtr" with either WaitForWriter (the default) or AsItStands. On a nonzero open code it warns only in the WaitForWriter case and returns empty. On success it reads the head record with m_reader.ReadTolerant and calls Update only if that head reads. An abandoned analysis runs into three problems here. A head record that does not read drops every entry, even though nobody will ever complete it. A file with unreadable opening records is simply empty. And nothing checks that the side file really belongs to this analysis.

The readable file is gaining a NoWriter mode, an ExpectGuid check that gives open code 131, GetProblem, LacksFileEnd and ReadPastOpeningRecords. My job is to pass these through the collection rather than add a second path. The constructor gets a trailing expectedGuid parameter that defaults to a nil CGuid, so existing callers keep checking nothing. It calls m_file->ExpectGuid before Open. I move the head and entry read into a private ReadEntries so the constructor and a new ReadPastOpeningRecords can share it. ReadEntries records whether the head read in m_headRead, and calls Update when the head read or when the file is read past damage. That way a broken head no longer hides the entries once the caller has accepted damage. m_headRead defaults to true, so the in-file table constructor reports a read head without any extra work.

The collection's ReadPastOpeningRecords should return false when there is no file, when the open code is already 0, or when the file refuses. Otherwise it sets the open code to 0 and reads the entries. That means it applies after any nonzero open code while the file is still open, not only after a failed NoWriter open at code 164. I also want to check whether it should refuse other nonzero codes, 131 in particular. The guard as I plan it does not. GetGuid already falls back to the bytes where the GUID stands after unreadable opening records, so a caller can compare the GUID before trusting the file. GetProblem and LacksFileEnd are thin forwards that return empty or false without a file. The comment on the constructor changes to describe both no-wait modes.

Tests should cover these cases:
- a NoWriter open with a mismatched GUID gives 131 and yields no entries;
- a nil GUID checks nothing;
- a file cut short in its opening records opens at 164 with a problem text and no entries, and after ReadPastOpeningRecords it reports open code 0 and the surviving entries;
- a damaged head record still yields entries after reading past damage;
- an intact file lists HeadRecordRead as true;
- WaitForWriter still warns as before.

Callers that build the collection for abandoned analyses need updating to pass NoWriter and the GUID.